The window's automatic crop frame follows only one rule. On a circular-fisheye photo it can keep empty corners in the result, while kelvaro-cli can already cut the largest rectangle the photo covers wholly with --crop inside. Users of the window need the same choice. Add a "Without empty areas" option to the Crop box, next to "Keep proportions", and have it on by default. Like "Keep proportions", it should apply only to the automatic frame and be greyed out when "Auto" is off. The window's saved result should match the CLI to the pixel, whichever rule is picked.

The Crop group in CropAndMovePanel has two checks today. AutoCropCheck and KeepProportionsCheck both come from Checks.Add, each bound to a corrections field by name ("auto-crop" and "keep-proportions"). The grid puts Auto and the reset button on row 0, Keep proportions on row 1, and the ratio and size labels on row 2. A loop over the two checks links their toggled signal to a lambda. The lambda enables Keep proportions only while Auto is checked and emits AutoCropChanged. SetFrom applies the same enabling from values.AutoCrop. Nothing in the panel lets the user ask for the largest frame the photo fully covers, so the window's automatic frame can't match what --crop inside produces.

The new flag should go through the same FieldCheckSet, bound to a "crop-inside" field. Because of that, WriteInto and SetFrom carry it into snapshots with no extra code. That field probably needs to exist in Corrections as CropInside, and the frame computation needs to read it; both of those I still have to wire and check outside this file. In the panel I add InsideCheck with a tooltip explaining the empty corners. It gets its own full-width row 2, and the ratio and size labels move down to row 3. It joins the toggled loop, so changing it also emits AutoCropChanged and triggers a new automatic placement. It is enabled and disabled alongside Keep proportions, both in the lambda and in SetFrom, because it only means something for the automatic frame. I considered leaving it enabled and simply ignoring it when Auto is off, but greying it out is consistent with the rule the existing comment states for Keep proportions. The object name must be "CropInsideCheck" so the test accessor list can find it. The header also needs the member, and its comments should now say three flags.

One edge case is the order of initialization. InsideCheck must exist before the connections and SetFrom run, and it does, because it is created along with the other checks. Its default should be checked, which the field's default decides, so the window matches the CLI's inside rule out of the box.

Tests should cover four things. The check starts checked. It is disabled when Auto is off and enabled again when Auto is turned back on. It survives a snapshot round trip as CropInside. The cross-check against the CLI should run with --crop inside when the box is checked and --crop auto when it isn't, comparing pixels. The unchecked case is only needed for the circular photo, since that is where the two rules differ.